The command line checks --baud and --format against its own rules: a 1–4000000 range plus a speed-conversion test for baud, and 0–3 for format. These can drift from what the station line settings accept elsewhere. The CLI should accept and reject exactly the same values as the line settings do, with its error messages unchanged.

Today ParseLineOptions validates --baud itself. It runs ParseNumber with bounds 1 to 4000000, then BaudRateToSpeed into a throwaway speed_t. For --format it calls ParseNumber with 0 to 3. Those are the CLI's private copies of the line rules. Other parts of the program are starting to reason about the line in force, for example the station limit that the auto-naming code now asks StationLimitReached about. Once that happens, any mismatch between what the CLI accepts and what the line module accepts becomes a real inconsistency.

So I'll include stations/station_line.h and call ParseLineBaud and ParseLineFormat from there instead of repeating the checks. I keep the error strings as they are, and baudGiven is still set on success. The CLI will then follow whatever bounds that module enforces, so I still need to confirm they match the old ones. Tests should check that an unsupported baud still produces "unsupported baud rate 'X'", that a standard rate is accepted, that format 0 and 3 pass, and that 4 or a non-number gives the --format message.